If I save or export (text, Excel or graph) while the instrument's adapter is unplugged, the run is paused and then restarted. The restart tries to open the missing port and fails, so the run ends with an error. An export during such a loss should leave the run waiting for the port, and recording should resume when the adapter comes back.

Today Acquisition::start returns OpenFailed whenever port.open fails. Cwave::pauseForExport stops the run and resumeFromExport starts it again through openPort. If the adapter is away at that moment, the restart fails, even though the run was only waiting for the device before the export. The waiting state is tracked by portEvents and portEventsSeen. An odd count means the port has gone and its return is still to be reported. A fresh start never gets into that state.

I'll give start an optional waitForPort argument. When it is set and the open fails, start still reports the reason through whyNot, but it continues instead of returning. It sets both counters to 1, so the port counts as already gone and its reopening produces the "back" note. No "gone" note is emitted, because the caller already knows the port is away. I'll add waitingForPort(), which is true when the run is active and portEventsSeen is odd. Cwave records that value before pausing and passes it to start. A test should export while the port is gone, then check that the run is still active, still waiting, and that the button still reads STOP. After the adapter is plugged back in, "back" should show and new rows should arrive.